The image hub fills a raw ToF queue, but nothing on the hub turns those raw frames into depth. A caller should be able to start and stop decoding from the hub, with or without the depth refine library, without the decoder ever outliving the queue it reads.

Today ImageProc owns the raw ToF and color queues and fills them from the stream. Nothing it owns consumes the raw ToF frames to decode them. I want the hub to own a TofDecode built over m_rawTofQueue. It gets the refine library from Get_APIDepthRefine(), the device status and a config directory. A null refine library is allowed: I log that decoding runs without filters and carry on rather than failing. Starting twice must be a no-op that still returns 0, so StartTofDecoder returns early when m_tofDecode already exists.

Lifetime is the main risk. The decoder reads the raw queue, so the destructor stops and joins it after the hub's own Stop/Join and before the frames being filled are recycled. As a backstop, m_tofDecode is declared after the queues so it is destroyed first. StopTofDecoder also resets the pointer, which makes a later start possible and a second stop harmless. Tests should pin down the double start, a start with no refine library, and destroying the hub while the decoder runs.